The image checks for JPEG layout, GIF, BMP and XBM extent are being taught to read an in-memory buffer's bytes in place rather than copying them out in chunks, because copying a multi-megabyte photo piece by piece costs more than the check itself. Today's tests only hand the checks a plain in-memory buffer. Once that case takes its own route, the chunked reading that every other device still uses would go untested. Each check should be exercised both ways and give the same answer, and leave the device where it was.

Each check test now builds a QBuffer over the fixture bytes, opens it read-only, calls the check and compares the result. jpegLayout also seeks to the middle first and verifies the position comes back, and gifExtent verifies the position returns to 0. That was enough while the reader behind the checks treated every device alike: it read in large chunks and seeked over what it did not need.

The reader is changing. When the device is exactly a QBuffer, which it decides with a qobject_cast followed by a typeid comparison, it points straight at the buffer's data and never refills. Skipping past the end just moves to the end, and seeking only checks against the held size. Any other device still goes through the chunked path. The problem is that every existing test passes a plain QBuffer, so after the change the chunked path, including its reworked skip arithmetic built on base + pos + count, would no longer run anywhere in these tests.

I could point the tests at a file in a temporary directory, but that means writing each fixture to disk. I could also add a switch to the reader that forces chunking, but that puts a test-only knob into production code. Because the shortcut demands an exact typeid match, a trivial subclass of QBuffer that only inherits its constructors, which I'll call ChunkedDevice, fails the check and takes the chunked path while reading the same bytes. A helper, bothDevices, returns one plain buffer and one such subclass over the same data, both opened read-only. The helper doesn't check what open returns, so if either device fails to open, the later comparisons are what will show it. The devices are QObjects and can't be copied, so the list holds shared_ptr. A QList needs copyable elements, which rules out unique_ptr.

Each test body then runs in a loop over the two devices. Inside jpegLayout I keep the seek to the middle and the position check, which now pins that both paths restore the starting position. In jpegFromEncoder, the second call with a scan limit of one less reuses the same device, but it does not depend on the first call having put the device back, since the reader seeks to the start before it reads. gifExtent keeps its check that the position is 0 afterwards. xbmExtent simply loops.

bmpExtent needs care. It also feeds the bytes to ImageFile::read to confirm the loader refuses what is cut and reads what is whole, and that read consumes the device. I run the extent comparison over both devices first, then keep a separate freshly opened QBuffer for the loader.

The tests should pin down that the two routes agree on every fixture. That includes the cut cases, where the direct path stops at the held size and the chunked path stops at the device size, and the JPEG case where counting stops past a scan limit. They should also pin down that neither route moves the device's position. The tests I'm not touching, such as the fuzzer seeds and the scan-count limits, probably still run only on plain buffers, and it's worth looking at whether any of them should loop as well.